When every move of a node fails low, the node's search can hand back as its best move a first move that leaves the mover's king en prise. This happens, for example, when a hash or killer move captures a loose piece with a pinned gold. That illegal move is then stored in the hash cell. On a later visit it comes back as an invalid hash move. A node should never report or store a move that leaves its own king in check. If the only move searched was such a move, the node should return no best move at all.

In SearchMoves the best move starts as whatever the caller passes in through pBestMove, which is the node's first move. It only changes when a score strictly improves nBest: above it for the first player, below it for the second. nBest starts at alpha or beta. When a made move leaves the mover's king en prise, the loop counts a leaf and scores it as mate against the mover without searching it. That score can never beat nBest, so nothing replaces the starting best. At the end, best is written back to pBestMove whenever it is a move. In a node where everything fails low, the caller's first move therefore survives as the answer, even when it is exactly the move that proved illegal. The generator's moves are only pseudo-legal, so a capture made with a pinned piece can easily be that first move. It then lands in the hash cell, and the next visit logs "ハッシュに無効な指し手".

One option is to check the first move's legality before the loop starts. But the loop already finds out, cheaply, after MakeMove through IsOute, and I would rather not add a second validity path. Another option is never to seed best from the first move. That would lose the hash move a failed-low node is meant to keep for ordering. So I react at the point where illegality is detected. If the illegal move is the current best, I clear best and remember that it was dropped. After that, any legal move takes the empty best slot, even if it does not improve the score. The result is that a failed-low node still stores a real move of the position.

Matching the illegal move against best needs care. The first move comes from the caller and may carry different score fields than a generated copy, so I compare only the fields a hash cell keeps: owner, status, source kind and square, destination, and both promotion flags. That logic goes in a small helper in the other file. I also restructure the update: compute whether the score is better once for both sides, update nBest, then set best only if the move is legal and either better or filling an empty slot. The alpha/beta narrowing and the cut test stay as they are.

The write-back needs one more condition. With bAllMoves set to 0, the node searches the first move alone before offering a split. If that move is dropped, best is cleared and no legal move follows. The caller must see the cleared best, not keep its stale first move. So I write back when best is a move or when it was dropped. Scoring of an illegal move is unchanged. It still counts a leaf and still feeds the mate score into the comparisons, where it never wins.

For tests I need a position where the generator's first pick is illegal. In kPinnedGold the second player's gold on 4b shields its king on 2b from the dragon on 8b, and can capture the loose silver on 4a. The test helper PinnedCapture pulls that move from GenAll, because the notation readers reject illegal moves. A window of -20001 to -20000 makes every move fail low. The Loop helper in MoveLoopTest needs to accept bAllMoves and a first move, seeding best from it as a node does.

The loop test then pins down three things in both modes: the result is -20000, the board hash is restored, and best is never the pinned capture. With all moves, best is a legal move. With the first move only, best is empty. A second test, on the node, checks three things: the cell stored after the fail-low holds a move GetSST accepts for the position, that move is legal or absent, and a second visit logs no invalid hash move.